The portable block parser defines its own multi-line parsing loop inline, even though it is generic logic built only on the shared scalar and single-line kernels. Other backends can't reuse it without copying it. It should live with the other generic kernels so it can be shared while the portable parser keeps behaving the same.

Right now the portable backend defines SimpleLines as a template over Width. It calls ParseSimpleLine<Width> repeatedly, writing each line's numbers at numbers + lines * Width. It keeps going while fewer than max_lines lines are parsed and at least kSimpleLineRoom<Width> bytes remain. It stops early when the parser returns nullptr, returns in_end, or lands on kEndMark, and it advances only past lines it fully accepts. Nothing in that loop is specific to this backend; it depends only on the generic simple_line kernel.

I'll move the struct unchanged into its own generic kernel header. I'll include it in the same clang-format-off block, right after simple_line.h, so ParseSimpleLine and kSimpleLineRoom are already declared where the textually included header needs them. The inclusion probably still happens inside the hashbin::portable namespace, so other backends that include it get their own copy. kBlockParser keeps using MakeParseTable<SimpleLines>(). Existing parse tests for the portable parser should pass as they are. I'd also add checks for stopping at max_lines, on insufficient room, and on the end mark.